The main frame's menu is a plain window menu, not a docking bar like the toolbar. We want it shown as a docking menu bar: on a row of its own at the top, above the toolbar, as wide as the frame, and movable like the other bars. The toolbar manager should make this bar when it builds the default bars. A saved layout should bring it back in the saved position. A layout saved before the menu bar existed has no record of it, and in that case the bar must still appear at the top instead of being lost.

Today the toolbar manager deals only with custom toolbars. CreateDefaultToolBars makes the bars from the definitions. AttachToolBars has the frame's bars join the manager, and it falls back to the defaults only when there are none. CreateBar handles the saved record type 14946 and returns null for everything else. Its comment says type 14947, the menu bar, belongs to the frame. The frame does own the bar object, which it returns from GetMenuBar, so nothing in the manager ever creates its window. A layout that has a 14947 record therefore gets null back, and a frame with no saved layout never gets a menu bar.

I'll add CreateMenuBar(barId). It looks up the frame's menu bar and does nothing if that bar already has a window. Otherwise it joins the bar to the manager, creates it with the manager's bar styles and the title "Menu bar", and sets its buttons from a stored list of menu-title ids. It then docks the bar on the top dock bar at row -1, a new row before the top's first row, so the menu sits above the toolbar. Because the bar object stays the frame's, the manager must not make a fresh toolbar the way MakeToolBar does. CreateBar(14947, id) routes here using the saved id. CreateDefaultToolBars calls it first. AttachToolBars calls it whenever a restored layout has bars, and recalculates the layout only if it actually made one. The default id becomes a public constant, kMenuBarId = 0xE8FF, which the main frame uses in place of its own 0xE81A.

The button ids have to live in the manager, set through SetMenuBarButtons, because the bar can be created after its menus are loaded. A helper in the menu-bar code can load the menus and then pass their command ids on to the manager. SetMenuBarButtons has to accept a null pointer or a zero count and then leave the list empty. On the menu bar's side, it should stretch across its row, and the menu mask should be reapplied on every SetButtons call.

Tests should check the following. With no layout, the menu bar is made first, on the top row above the toolbar. A layout without a menu record still produces the bar. A layout with one uses the saved id. A second call returns null. A frame with no menu bar gets no new bar.